The tests for the modulated all-pass pair runs need to follow the new layout: a pair now runs over one buffer with left and right values side by side, with the weights and feedback offsets interleaved the same way. There is also a new four-line run, in which a second pair trails the first by one sample. Today the tests only check one whole run from fresh lines. They should also show that every form matches the slower path, sample for sample and in the state left behind, when a run starts from a used line, comes in uneven pieces, or uses lines too short for the fast path.

Today RunsMatchSampleBySample builds three sets of lines: reference, together and each. It runs together once over the whole length, through the old two-run call, with each line's samples in a separate vector. Then it checks the output and interpState, feedbackNow, readIndex and writeIndex against the per-sample reference. That call goes away. The pair process now takes one pairrun, made of one interleaved buffer, the two modsweeps, the weights side by side and the feedback offsets side by side. So the test's data layout has to change anyway, and the modsweep w[l] it keeps for the per-sample path should be located against each[l], not a line that no longer exists at that scope.

The bigger reason to change the test is the new buffer. The line keeps a copy of its last slot before the start and of the first 2 × mod + 1 slots beyond the end. The fast path is chosen only when 4 × mod < size, and room() now stops a stretch when writeIndex leaves the copied slots. A single run from a fresh line hardly touches those boundaries. A mirror left stale, or a refresh done at the wrong time, would only show up when a run starts mid-stream or a piece ends inside the copied region.

In the pair test I will therefore loop over schedules. One runs the whole length at once. The other first advances the lines 20 samples one at a time with process(x, m), setting feedbackNow from the offsets the way the reference does. It then runs pieces of 37, 1 and 192. The one-sample piece checks the shortest run. Each piece locates fresh modsweeps from the current line state at m + start, then builds the interleaved weights and duplicated offsets. The output from the alone point onward must equal the matching tail of expected, and the four state fields must match the reference. The each lines keep their own checks.

For the four-line call I will add a separate test, TwoPairsMatchTheirCallsInTurn. Its oracle is the pair call itself, already pinned to the per-sample path above. I will run the same pieces through two pair calls in turn on a second set of lines and compare. Several choices keep a lane swap or a pair mix-up from going unnoticed. The right lane gets the input scaled by -0.5 and a negated offset, each line gets a different feedback, and the pairs get different sizes. Every seventh modulation value is exactly 1.0, so the edge of the sweep is hit.

The quad weights and offsets are the tricky part of the setup. For sample i, the first pair's two values come first, then the second pair's values for sample i - 1. At i = 0 the second pair's slot is unused, so I fill it with zero. I will build these from the per-pair weights and offsets, so any indexing mistake would show up as a mismatch, not be hidden.

The cases cover four things: sizes that wrap several times in a 250-sample run, all lines straight and taken whole, the same lines in pieces of 1, 2, 57, 1 and 189, and a third set with a 13-slot line at mod 6. That line fails 4 × mod < size, so the quad has to fall back for one line while the others stay fast. The test should compare the whole interleaved buffer and, for every line, interpState, feedbackNow, readIndex and writeIndex, with the line index in the failure message.